Region coordinates currently have no stated limit, so very large values in region creation or in OffsetRgn can push the int arithmetic past its range. The region API should behave like GDI: coordinates beyond ±2^27 are clamped, and a move that would leave that range fails without changing the region. CreateRectRgnIndirect and SetRectRgn are also to be dropped from this API.

The header declares CreateRectRgn and the other constructors with plain int coordinates, and OffsetRgn takes an int dx and dy. Nothing states what happens near the ends of the int range. Adding an offset to a coordinate that is already large can overflow, and combining or comparing such regions can then give results that are wrong. I want one rule that GDI users already expect. Construction clamps coordinates to ±2^27. OffsetRgn returns ERROR and leaves the region exactly as it was when any edge would leave that range. I could have OffsetRgn saturate instead, which would match how construction clamps. But that silently changes the region's shape, and GDI fails here, so I follow GDI. I am also removing the CreateRectRgnIndirect and SetRectRgn declarations. Any callers and their implementations probably need to go or be rewritten on CreateRectRgn.

The edge cases are coordinates exactly at ±2^27. I still need to decide whether the limit is inclusive, and then keep the clamp and the offset check consistent. Empty regions under OffsetRgn also need a decision. Tests should pin down a few things. A rectangle built with huge coordinates should report a clamped box through GetRgnBox. OffsetRgn past the limit should return ERROR, and GetRgnBox and EqualRgn should show the region unchanged. An offset that lands exactly on the boundary should be checked against whichever rule I pick.